When the fleet settings file exists but can't be used, for example because its password file can be read by others, the run turns fleet publishing off. The "Fleet publishing off: …" explanation does not reliably reach the status line where the operator looks. The run should still go on normally, and the reason publishing is off should be visible once the run is up.

Today FleetAddOnMaker reads fleet.ini through FleetSettings::Read. On failure it calls SetStatus on the panel right away, inside the maker, and returns nullptr. That happens while the run is still being put together. Per the comment I want to write, a Start that comes afterwards probably clears the status line, so the message is lost before anyone sees it. Writing it a second time later or adding a delay would be fragile. Instead, on failure I'll return a small RunAddOn that keeps the panel and the error text and only calls SetStatus from Loaded(). The run does not depend on fleet, so no FleetAddOn gets built and nothing connects. The no-file case above stays as it is.

The test should start a rig whose password file has mode 0644. It should check that the rig's .err output contains "status: Fleet publishing off: password file" and that the event log still gets output events. It should also check that the recorder saw nothing on the rig's online topic. The fixture needs a settable password file mode for this.